The shared document-exercise helper lays out a document's pages, steps their progress, and probes links. It never draws anything, so character and picture drawing, border and shadow decoration, and composing onto a real target surface go unexercised. The helper should also render and compose each page onto a 16- or 32-bit target through a glyph cache, so that these paths are covered.

ExerciseDocument currently sets up event hooks, line spacing and a variable value, expands variables, lays out pages, and for each page runs Progress for up to 64 frames before calling LinkAt, GetLinkText and StoreVarValues. Characters are gaining Render, Erase and Compose, pages are gaining Render, and the document is gaining a GlyphCache, ScreenBits and work surfaces. Without a cache, characters draw nothing, so a test that never attaches one would pass while covering nothing. I want the helper to wire up a real but deterministic cache. That means FakeGlyphFonts behind a TGlyphLayerFont, fed to a TFontPixelManager, with a TDIBX target of 200 by 120. I would rather not use the platform fonts, because results would then depend on the machine.

The knobs byte already drives variation, so I use bit 0 for BorderWidth and bit 1 for ShadowWidth, which gets the border and shadow colour paths drawn. I use bit 7 to pick a 16- or 32-bit target, and set ScreenBits from the target's BitCount so the work surfaces match. UpdateRect covers the whole target. After progress, each page gets Render(false) and then Compose(), before the existing link calls, so rendering happens on a fully progressed page. The cache, fonts and target are locals that outlive the page loop. A test should pin down that both depths and every border and shadow combination render and compose without failing.